The email queue tests are tied to the POSIX-only portable file system and shell, so they do not build or run on Windows. They should run against whatever file system and shell the current platform provides, so the queue is tested on Windows too.

The `DiskFillsUp` fixture in this test derives from `portable::PortableFileSystem`. Its `OpenTextForAppending` records the path and wraps the writer from the base class so that writes fail after `linesBeforeFailure` lines. In the companion test helpers, `CreationTimes`, `FakeShell` and the `files` member of `TestPlatform` are also hard-wired to the portable classes. On top of that, `ScopedEnvironment` calls `setenv`/`unsetenv` directly, which Windows lacks.

The fix is to derive from the platform-neutral `SystemFileSystem` (and `SystemShell`) that `platform/SystemPlatform.h` probably aliases per target. I prefer that to an `#ifdef` at each fixture, because it leaves one place that picks the implementation. Only the base class and the qualified call to the base `OpenTextForAppending` change here, so the fixture behaves the same. I still need to check that `SystemFileSystem` keeps `OpenTextForAppending` virtual with the same signature on both targets, or the override will break. For the environment, I use `_putenv_s` on Windows, where an empty value clears the variable.